Several test helpers and end-to-end tests each write their own sleep-and-check loop to wait for a file, flag or output with a deadline. The loops repeat each other, vary in small ways, and say nothing about what timed out. Waiting should work one way everywhere and report what was awaited.

Right now readStubRecord builds a steady_clock deadline from its seconds argument. It loops while the record file is missing, returns nullopt once the deadline passes, and sleeps 20 ms between checks. The killed-update test spins on its released flag for up to 10 seconds at a 1 ms interval. The Wine game test rereads stdout.txt every 200 ms for up to 8 minutes until it contains "USER=". I want all three to call one shared waiter from the support fixtures. It takes a predicate, a timeout, a description of what is awaited and an optional poll interval, and returns whether the predicate came true. The stub record passes no interval, so the default should probably stay near the old 20 ms.

The return values need care. readStubRecord must still return nullopt on timeout. The game test updates output inside the predicate, so the last read still feeds the expectations afterwards. The other two callers discard the result. I still need to check whether the helper records a failure when it times out, because the killed-update wait was silent before. A test should pin down success before the timeout, false after it, and that the interval is honoured.